The line search over every digit height accepts only 8-bit grey images, so a caller holding a colour zone has to convert the whole zone to grey at full size first. That is wasted work, because the search never looks at full size. The search should accept a BGR image directly and treat it like its grey picture.

Today ProposeLinesOverHeights returns nothing unless the image is CV_8UC1. The reader converts the whole BGR zone with cvtColor even when it then searches over heights. The other files show a level being reached only by halving while workScale exceeds level.scale, and the new comment there says every level is at half size or less. So if the grey conversion happens on the first halved image and not on the full frame, colour work drops to a quarter. Converting up front in the caller, which the current code suggests, pays for the full size. I will rename the parameter to image and document that the image is made grey once halved.

Any input other than 2-D CV_8UC1 or CV_8UC3 still gives nothing, including 16-bit and BGRA images. The caller passes zone instead of grey here and converts only when digitHeight is positive. The tests should cover 16-bit and BGRA inputs giving nothing. They should also check that a colour frame's best box matches the grey frame's best box closely.